The e-stop ground overhang works out how far the blurred ground shadow spreads by copying the three-sigma padding rule that the blur painter uses. If the blur's padding ever changes, the overhang silently goes wrong and the shadow gets clipped. Both should come from one shared rule.

Right now paintBlurred pads its bounds by qMax(1.0, 3.0 * radius) before rendering. eStopGroundOverhang in another file repeats that expression, with kGroundBlur * w as the radius, and keeps a comment saying it mirrors Blur::paintBlurred. Nothing ties the two copies together. If someone changes the sigma multiple or the one-point floor in one place but not the other, the overhang margins no longer match the area the blur actually paints. The shadow then gets clipped, or space is reserved for nothing. I'll move the rule into a small reach(radius) function in the Blur namespace, declare it in the header next to gaussian, and have both paintBlurred and eStopGroundOverhang call it. That way the behaviour stays exactly as it is today.

A single shared function is better than a shared constant for the multiplier, because it also covers the 1.0 floor for tiny radii. A test should check that reach returns 1.0 for a radius of zero and for small radii, that it returns three times the radius above that, and that the e-stop overhang matches the ground ellipse grown by that reach.